GetFileW and GetFile each check their flag and destination pointer separately before extracting anything. The result codes for a non-file input or a null destination should come from one shared definition, so the wide and narrow entry points cannot drift apart.

Today GetFileW starts by returning NotImplemented when IsFileInput(flag) is false. It then computes toMemory and returns ReadError for a null dest when output goes to memory, or WriteError when it goes to a folder. GetFile in the narrow file repeats the same two checks. I want one helper next to Guarded that returns an optional result code. Guarded already holds the behaviour every export shares. An optional lets the caller return early only when a code comes back. It has to take dest as const void* so both the LPWSTR and LPSTR callers can use it.

The order must stay the same. The input-kind check comes first, so a non-file flag with a null dest still gives NotImplemented. toMemory is still needed afterwards for the path checks, so that stays in place. That header then needs <optional> and the records header for the codes. Tests should pin down all three outcomes in both exports: non-file input with null dest, null dest to memory, and null dest to a folder.